Laying out a text run re-checks, every time, whether the run's text still matches what its layout last shaped, by comparing every unit. That costs work in proportion to the text on each pass, even when nothing changed. The text buffer should be able to say cheaply whether it has changed since someone last looked, without a full comparison. This only works if every way of writing to the buffer, including writable indexing and pointer access, is counted, and no read is counted. A test must hold both rules.

Today `CTextElement::BuildDisplayText` decides whether the display text can just be `m_text` by taking the layout's stored units, checking their size against `m_text.Length()`, running `memcmp` over the whole text, and then scanning for a tab. I want the buffer itself to carry a change count. `CSafeBuf` already routes its writes through the private `Changed()`, which clears `m_cacheFlags`, so the count can be bumped in that same place. A holder that noted the count then knows its copy still matches while the count stays equal. A content hash or a dirty flag would either cost the same scan or need someone to reset it. A counter can be shared by any number of observers. The comment on the new field says it sits in the padding, so the record stays 32 bytes. It wraps after 2^32 changes, which the comment on the accessor states.

The risky part is coverage. A write path that skips `Changed()` would leave a stale layout that looks valid, so the test has to try every kind of write: `SetAt`, non-const `operator[]`, the writable `unsigned short*` conversion, assignment, both `+=` forms, `Insert`, `Delete`, `Remove`, `MakeUpper`, `MakeCapitalize`, `Replace`, `ExpandTAB`, `TrimRight`, `Empty` and `ReplaceWith`. The starting text "plain\ttext " is picked so each of these has something to act on: a 'p', an 'a', a tab, a trailing space. That way a write that only counts when it really alters the text still shows up. Writable accesses have to count even if the caller never writes through them, because the buffer cannot tell.

The other half matters just as much. Reads through a const reference must leave the count alone: const indexing, `NoUnicode` (which fills the mutable cache), `Find`, and copying from a const reference. If reads counted, every layout would be measured again and the gain would be lost. Each case in the loop gets a scoped trace, so a failure names the write that slipped through.